Closing the main window with no tray icon, or sending a quit request from another instance, exits the control panel at once, even if firmware work is still running on the unit. Quitting should wait until that work is done, so a device is not left half-updated.

At present, closeMainWindow calls quit() directly when there is no tray icon. The actionListenerCallback does the same when isQuitRequest matches the application name. Neither path checks whether the controller's task queue is in the middle of something that must not be cut off, such as a firmware operation. The task queue offers whenQuitMayProceed, which takes a callback. So rather than rebuilding a busy check at each call site, I route both quit paths through one helper that asks the queue and calls quit() from the callback. I don't want the two paths to drift apart, so they share the helper.

The edge case is a null controller, probably before any unit is connected. In that case quit() is called straight away, as before. It still needs a look whether whenQuitMayProceed runs the callback at once when the queue is idle, and whether it runs it on the message thread. A test should check that a quit request made during a queued firmware task waits until the task finishes, that an idle queue quits at once, and that a null controller also quits at once.